RangeReader, which does the range reads of an update, drives its own raw libcurl handle. It duplicates what the launcher's shared transfer wrapper already provides: handle lifetime, error buffer, trust settings and status lookup. The range reads should go through the same wrapper as the other transfers, so that they behave consistently and the duplication goes away.

Today RangeReader holds a CURL* created in its constructor and cleaned up in a hand-written destructor. Request sets a stack error buffer on the handle and clears it after the perform, calls ApplyTrustSettings itself, and reads CURLINFO_RESPONSE_CODE directly. Transfer already covers all of this: it is valid(), exposes handle(), offers Set and Status, and owns the error buffer and trust result. So I am replacing the handle member with a Transfer member. That removes the destructor, and the header now needs network/transfer.h. SetProxyIfNeeded still takes the raw handle through transfer_.handle().

The catch is logging. Transfer::Perform logs any non-OK result, but a range read ends on purpose when the sink returns false, and that is not a failure. So I am splitting Transfer::Perform into PerformUnlogged and LogFailure, and RangeReader calls the unlogged one. A test should check three things: a read the sink stops does not log a transfer error, a failed trust setting still fails the read before anything is sent, and an empty 200 body is still taken as the whole file.